Renaming a file onto a path where a directory already exists is not covered, so nothing pins down how zr_rename behaves there. It should refuse with errno EISDIR, leaving the source file and the directory untouched. Callers depend on a refused rename leaving no trace and on getting an errno they can act on.

The HostRename FoldersAndMissingFilesAreRefused test already checks a missing source, a null path and a destination whose parent folder does not exist. In that last case it expects ENOENT and the source left in place. It never checks a destination that exists as a directory. How zr_rename handles that case still needs a look in the implementation. It should refuse the way POSIX rename does, reporting EISDIR through KQ_ZR_errno. It must not put the file inside the directory, replace it, or leave a partial copy behind, and I will adjust the code if it does not behave that way.

In the test I reuse a/f, which is written just before the missing-folder case, and create an empty directory at b/f. The test asserts that zr_rename returns -1 and that the errno is exactly EISDIR, not EEXIST or ENOTEMPTY. It also checks that a/f still reads "f" and that b/f is still empty. I then remove b/f with rmdir so the ENOENT case that follows, and any later checks on b, start from the same state as before.